When a key's value sources name another kind of the open mod (such as a category of the art file), the value choice dialog finds nothing for them and reports them as missing sources. It should offer those names, so users can pick values defined in other kinds of the mod instead of getting a notice.

Today the value choice dialog builds its list from the current workspace with BuildBasicList, and every source it cannot resolve ends up in MissingSources, which turns into a notice. Sources that name another kind are understood only by ModNames::Allows, which checks an item against a kind's category entries or list values. Nothing supplies those names to the choice list. I'll declare a function in this header that takes the list and the mod's kinds. For each missing source that parses as a kind source and names a kind with loaded stores, it appends that kind's names. A category of "*" means every section, taken in file order. Any other category gives its entries, or the list of that name's values. A source stays missing if the kind is unknown or has no stores, or if it gives nothing at all.

To avoid duplicating the category-or-list lookup, I'll factor it out of ModNames::Allows into a shared helper so both paths read names the same way. The declaration needs only a forward declaration of BasicList, which keeps the header light. The dialog then calls the function right after BuildBasicList, before it posts notices. Tests should check three things: the "*" case lists sections in order, a category source resolves to its entries, and an unknown kind, or one that yields nothing, stays in MissingSources.